Reading large blocks of records from our files is slower and more fragile than it needs to be. A read of many records should land straight in the caller's memory, even when it is larger than the stream's buffer, and whatever the file does next (a line read, a write, another record) must continue from the right place. A read that reached the end must also see bytes another handle appends afterwards. Opening a file to read, update or create should find it as path resolution does, by exact spelling or else by name in any case, so files whose case differs from the request still open.

The met reader shows where the cost comes from. readmetlakesub's part lambda sizes the scratch vector state.work.lakesub to n rows of 4 columns, has readmetfileon fill that through a four-column Table, and then copies the cells into dat. When dat already has at least four columns, its rows for a..b can be the target instead. I can wrap a span of dat.row(a - startseq) covering n times dat.cols() floats as a Table of dat.cols() columns and pass it in. readmetfile sets every cell before it reads, so the result matches the copy in every column the file provides. The scratch path stays for n of zero and for narrow tables. That only pays off if a multi-record read of several thousand rows is itself cheap, which is the File side.

For File, readrecs and readsome have to handle requests larger than the stream buffer. The risk is the stream's state afterwards. If a big read bypasses the buffer, the stream's idea of its position, and any bytes it still holds, must be brought into line before the next write, readline or readrec. Otherwise a write after reading records 1 to 4000 may not become record 4001, or a readline may resume at a stale offset. The simple fix, always reading through the stream in small chunks, keeps the state consistent but loses the speed the met reader wants, so I will keep the large-read path and resynchronise after it.

A read that meets the file's end leaves the stream in its end-of-file state. If that state is never cleared, a later read on the same handle sees nothing even after another handle has appended. Each read should clear it and look at the file again, so a second readsome returns the newly completed record.

The edge cases follow from the counts. In the large file of 5001 whole four-byte records plus two stray bytes, readsome from 4999 asking for 3000 returns 3, and the last of those records spans the newline and "lin". readsome from 5002 returns 0, and readrecs asking for 5001 and 5002 fails because it needs every record. A readsome count of 0 or a starting record of 0 returns 0. In the small file "aaaabbbbcc", asking for records 2 and 3 gives 1 until "cc" is appended elsewhere, after which record 3 reads as "cccc".

Opening through path resolution needs its own coverage, using exact names, other cases, backslash separators and trailing spaces, in both read and update modes. A missing name, a directory and an empty name must all fail. In create mode, a name that exists in another case should overwrite that entry, not add a second one beside it, so the directory still holds only sup01.clm and SUP02.CLM. Other callers that open user-supplied names probably still need a look to confirm they go through this path.

The tests should pin down the byte sequence around the written record when reading records 2 to 4002, the lines following that read, the returned counts at the end of the file, and the entry list after create. These assertions, not timing, show that a large read leaves the stream where the bytes say it should be.